The coherent biphase reader's defaults look wider and costlier than they need to be. They search several steps around the start and make a second decision pass. Once the IQ receiver places symbol starts correctly, the reader should use cheaper defaults that still decode the same frames. Decoding quality should stay near coherent theory.

Today BiphaseConfig searches the start over plus or minus search_bits (0.5 channel bit) in search_steps = 4 steps each side. It then runs passes = 2 decision passes, the second built on its own coherent decisions. I think that width mostly covered a timing error in the IQ receiver. Its audio_at counts the resampler's start and the discriminator's half sample, but not the audio receiver's low-pass delay, (1 - g) / g, or the half audio sample. With that delay added to audio_at, the bench's frames are left about 0.007 channel bit off. That is why I can halve the steps to 2 and use one pass; on the bench, 4 steps and 2 passes give the same frames. I keep the search itself and search_bits unchanged, because the timing loop's error still needs taking up. Callers can still ask for the second pass. The header comment should now say that decisions come from the caller.

With a single pass the reader leans on the caller's decisions, and some of those may be wrong. A wrong path's integral stands at 90 degrees, and an offset turns the window's mean, so both shrink the reference the amplitude is taken from. Off tune, with a tenth of the decisions wrong, clean soft values can therefore read up to about a quarter above 1. The clean test should keep zero errors and the start within 0.06. Its soft mean should now be bounded between 0.95 and 1.3. The noise test should still keep the error rate above 0.7 times coherent theory and under its upper margin. Its comment needs the newly measured ratios.